The sound tests, the picture tests and the sound mixing tests each set up the same things themselves. Each makes its own temporary folder and its own helper that opens a file as a framework picture or recording. The copies have started to drift, with different names and different places. This makes a new media test tedious to write and easy to get subtly wrong. I want the test scaffolding shared, so the tests read the same way and check exactly what they checked before. In the sound tests, the refusal of unsupported formats should also sit beside the refusal of broken files.

Right now the sound test fixture, SoundTest, derives straight from ::testing::Test. It holds a QTemporaryDir, exposes folder() as a std::filesystem::path, and defines an open() that goes through fw::FolderItem::make and OpenAsSound. PictureTest does the same with OpenAsPicture. The mixing tests have a DiskOutput helper class with its own QTemporaryDir, plus a free openSound function. That makes three copies of one idea, and each of the three files pulls in FolderItem and QTemporaryDir headers just for that.

The cause is only that each test file grew its own scaffolding. Every one of these files already includes the shared media-file helper header, which makes JPEGs, GIFs, MP3 tones and broken files and writes them to disk. That header is the natural home for a fixture that owns a temporary folder and for the two open functions. Once it declares them, this file can have SoundTest derive from the shared fixture and drop its local folder(), open() and QTemporaryDir. The helper header then includes Picture.h, Sound.h, QTemporaryDir and gtest, so this file no longer needs the FolderItem, Sound, QTemporaryDir and gtest includes. Statics_p.h stays. The openTone helper stays in SoundTest because only these tests use it, and it now calls the shared openSound.

I could leave each file with a one-line local open() that forwards to the shared function, but that keeps the naming split. Calling openSound and openPicture by name makes each call say what kind of item is expected. So every open() in this file becomes openSound. That covers the tagged and cut MP3s and the over-long file in LengthIsBoundedBeforeDecoding.

I also want to fold OnlyMp3IsAccepted into the broken-files test, renaming it BrokenFilesAndOtherFormatsGiveNil. Both tests assert the same thing: a file that is not a usable MP3 gives nil. The WAV bytes and the JPEG named picture.mp3 can go through a small loop over name and bytes pairs. Each failure gets streamed with its name, so a failure still points at the culprit, the way SCOPED_TRACE does for the broken files. The WAV literal has to keep its explicit length of 44, because it contains NUL bytes. The loop's initializer list needs both pairs to have the same type. That works because the names are const char* literals and makeJpeg returns a QByteArray, just like wav.

Other files change alongside this. The picture tests become a using-alias of the shared fixture. Their progressive JPEG helper can call makeJpeg with a new progressive argument instead of driving QImageWriter itself. The mixing tests become a fixture deriving from the shared one. The environment variables get set in SetUp, and close() and file() are renamed closeOutput() and outputFile(), so they don't collide with anything inherited. Their TEST macros become TEST_F. SetUp runs before any sound device opens, which matches the old constructor timing, but I should confirm nothing touches SDL earlier. The definitions of openPicture, openSound and the progressive makeJpeg still need writing in the helper's source file.

No behaviour is meant to change, so the tests themselves are the check. Every existing case should still pass with the same expectations: the broken MP3s cut inside the first frame, the WAV, the JPEG named .mp3, the tagged stream of about 1000 ms, the cut stream between 300 and 700 ms, and the over-long file refused. I'll also make sure each test still gets a fresh folder. The QTemporaryDir is a member of the fixture, so a new one is made and removed for every test.